When pictures are dropped onto the file list, anything refused is dropped silently: a file of the wrong type, one that is too large, or every file after the list is full. The hosting page also never learns when files join or leave the list. The page needs to be told about each file that is refused, and why, and about each file that is added to or removed from the upload list. That way it can show accurate feedback and keep its own view of the selection in step. The rules themselves should match those used by the other ways of adding files.

Today ListView::AcceptsDroppedFile applies the checks by hand. It requires IsPicturePath with PictureRule::ListDrop. It rejects files that AppConfig reports as too large, using a local MeasureFileSize that seeks to the end of the file and returns 0 when the file cannot be opened. It then rejects paths the list already contains. OnDropFiles asks AppConfig::IsFilesLimitReached before each file and breaks out of the loop at the limit. Every one of these rejections is silent. The remaining files of a drop are never looked at, so nothing could report them even if a listener existed. The drop handler in MainView and the add dialog each keep their own copy of similar rules.

I want one shared place that decides whether a path is admitted. It takes the picture rule and the current count, and it announces each refusal with a reason. ListView then asks it instead of repeating the type, size and limit checks. MeasureFileSize, the unistd include and the direct AppConfig and PictureTypes includes can go. Whether the shared check measures size the same way, including treating an unreadable file as size 0, still needs a look. I keep ContainsPath as a separate first test, so a file already in the list is skipped quietly and is not reported as refused. Keeping the duplicate check outside the shared decision also lets each caller apply it against its own list. The break on a full list goes too. Each file is offered in turn, and a full list refuses each one, so the page hears about every file that was not taken. Count() has to reflect tiles added earlier in the same drop. AddItem adds to items as it goes, so this should hold.

For additions and removals, the list raises an event after AddItem, but only when the list's role is Role::UploadList. The selection grid in the add dialog uses ListView as well and must not look like page files. For removals, RemoveItem and DeleteSelected raise a leaving event for each tile just before Discard. The tile and its data are still alive at that point, so a listener can read the ImageData. As written, the leaving event is not restricted by role. If other paths drop tiles, such as a clear-all, they still need a look so that the page's picture does not drift.

The other entry points change together with this. MainView's drop handler and the add dialog should call the same admission check, so all three follow one rule set. The control object connects to the refusal announcement and to the list's add and leave events, and forwards them to the page. It disconnects those connections in its destructor so that no callback outlives it.

A test should drop more files than the limit allows and expect one refusal per extra file, not a stop at the first. It should also drop an oversized file and a non-picture and expect refusals with reasons. A duplicate path should be skipped without any refusal. One add event should fire per tile placed on the upload list, and none for the add dialog's grid. A leave event should fire for every tile removed through RemoveItem and DeleteSelected, while its data is still readable.